When a HID device can't be opened with full access, or a write fails, the error the device reports is only a bare errno, with no text saying which call failed or on which node. The open error is also kept as one shared "last open error" on the platform object, and the read thread opens handles on another thread, so a device can end up reporting an error that belongs to a different open. Each open and write should carry its own errno and a readable message naming the call and the node, and the device should keep both for users to see.

Today the device constructor and OpenSyncHandle each do the same thing on their own: open ReadWrite, set fullAccess_ from whether a handle came back, and fall back to QueryOnly. Only OpenSyncHandle records an error, by asking platform_.LastOpenError() after the fact. The constructor records nothing. That getter reads a member that any failing Open call overwrites, and THidDeviceReadThread calls Open for its Read handle from its own thread, so the value can belong to someone else's call. Write has the same weakness in a milder form: it passes back written bytes and an int through out-parameters, and there is no message text at all.

I want the platform to hand the outcome back with the call. Open returns the handle together with a status, and Write returns the byte count together with a status. The status carries Errno and a Message built from the call name and path, as SimHidBus now does with PlatformStatus::Failure("open", path, ENOENT). Then LastOpenError and the lastOpenError_ members can go from the platform interface and both implementations. On the device side I fold the two open sequences into one OpenHandles. It tries ReadWrite, and on failure records that status before falling back to QueryOnly, whose own status I ignore because the handle being null is the signal that matters. This also means the constructor now records the denied-access error, as OpenSyncHandle already did. A small SetLastError sets lastError_ and lastErrorText_ together so they never drift. WriteReport copies Written out whether or not the write succeeded.

Every caller of Open needs adjusting. The read thread takes .Handle and reports opened.Status.Errno, and ReadResult's error becomes a status too, so it reports result.Error.Errno. The platform tests change the same way. They should pin down that opening a missing node yields ENODEV, that a read after the device goes away fails with ENODEV and a message naming the call and the node, and that a successful write reports Ok with the full 65 bytes.